Output writing has moved to working through a locked folder handle instead of a file system plus a folder path. Contacts, taken-name listings and temporary files now go through that handle. The contact-splitting tests have not caught up. The counting test file system still counts listings by overriding a path-based folder listing. The reference splitter still writes its chain by location. The tests need to count folder listings and write reference output the same way production code now does, so they keep measuring real behaviour.

Right now the counting file system in this test file overrides kindOf to count probes and overrides listFolder(folder, visit) to count listings. But TakenNames now lists through its HeldFolder with m_folder.listFolder(visit), so the path-based override no longer sees the listings the writer does. The listing count would probably sit at zero and the tests would pass or fail for the wrong reason. In the same way, referenceSplit calls test::plainChainWrite(fs, location, lines, number), which assumes the old path-based writing.

To count listings again, I will hook the point where the file system hands out a held folder. I override hold(locked) to wrap the handle in a small CountingFolder built on test::ForwardingHeldFolder. Its listFolder bumps a reference to the outer listings counter and then forwards. Keeping the counter on the file system means existing assertions on listings need no change, and probes stays counted through kindOf. A reference to the member is fine only while the file system outlives every folder it hands out, which holds inside a test.

For referenceSplit, I lock the location once after making sure it exists, then pass *folder to plainChainWrite for every contact. A test should still pin down that the number of listings stays as low as before, and that the reference output matches what the real splitter writes.